Many diagnostics, such as malformed function data pairs, too many data pairs, division by zero when cumulating frequencies, an unopenable file or undefined storage capacity, go through the general parse-error path. That path probably adds a hint that only fits syntax errors, so it misleads here. These messages should report just their own text and flag the error.

Today `data_error`, `read_function_pairs` and `cumulate_frequencies` all call `parse_error`. From its name and the replacement, I take it that it adds a hint meant for statement syntax problems. For a bad data pair, a surplus pair or a zero frequency sum (`s` not greater than 0), that hint does not fit the cause. `data_error` already writes its own context: " Error in data in or prior to this line" to the error unit, plus the statement columns 1 to 68 in java_mode. An extra hint there only adds noise. I will route these through a helper that sets the error state and writes the message without the hint, and keep `parse_error` for real syntax diagnostics.

The same mismatch shows up elsewhere: RN ordering checks in function storage, the column-71 and trailing-slash checks, file opening, the RESET and address-label checks, the statement-count limit and comment-length checks. I need to switch all of those too, or the output stays inconsistent. The message strings, the early returns and the `e.ch.close(unit)` calls before returning stay as they are. Tests should check that each message still appears, that the error flag is still set so translation stops, and that no hint text follows the message.